Every benchmark program repeats the same block to write a blank database image and print the failure message before filling it. This copying is noise, and it ties each benchmark to the app's blank-image code. The benchmarks should share one way of getting a fresh database, with the same failure behaviour as today.

This quality benchmark builds a temporary path. It then calls varn::app::BlankImage::writeTo(QString(), path), and on failure it prints the Outcome's message to stderr and returns 1. The central, list, change and peak-memory benchmarks carry the identical block. So each one includes app/blankimage.h only for this purpose. Because benchsupport.h already gathers the shared fill helpers, a helper there that makes a fresh database at a path is the natural home. Each call site then becomes a single check that returns 1. The include of the app header can go from every benchmark.

The helper must keep the current contract: print the writeTo message to stderr on failure, so this file does not report it a second time, and return false. The later fill and SqlConnection::open check here stays as it is. BenchSupport's own sources probably need app/blankimage.h and the matching link dependency now, and the build setup still needs a check for that. To test it, run a benchmark once on a writable path and once on an unwritable path. The unwritable run should still print the message and exit with status 1.